Forms ported from Delphi use edit masks such as "!999.999.999-99;0;" for a CPF number. The masked edit control needs to report its value the way the mask says: digits only when the mask drops literals, formatted text when it keeps them, and empty when nothing is typed.

A Delphi-style mask has three parts separated by semicolons: the pattern, a flag for whether literals are kept in the value, and the blank character. Dataset code reading the control should get exactly what that flag promises. With ";0;" and a typed 52998224725, the dots and dash must not appear. With ";1;_" the value must be "529.982.247-25". A Qt input mask on its own probably keeps the literals in text(), and probably cannot express the ";0;" case. So the masked edit should report a value worked out from the mask, and callers should not read the raw line-edit text. The untouched-field case is the likely trap: nothing typed must give an empty string, not a string of separators or blank characters.

I'm pinning this down with one table-driven test in the edit tests. Each case sets the mask, activates the control, puts the cursor at position 0 and types through the helper so keystrokes go through the real mask handling. It then compares the control's value with the expected string. SCOPED_TRACE on the mask shows which mask a failing row uses, though the first and third rows share one. The three rows cover literals dropped, literals kept with "_" as the blank, and empty input.